The script tool's saving does not yet offer the file-naming and file-time options that people expect from similar downloaders. Names built from the output template can carry spaces, punctuation and non-ASCII characters that some filesystems and shell scripts handle badly. Long titles can produce names that are too long. Saved files also get the local download time rather than the server's time. The tool should honour `--restrict-filenames`, `--trim-filenames N` and (probably) `--mtime`. Its retry, failure, skip and "saved" notes on standard error should follow the same style as the tool's other messages.

Today `saveVideo` builds the relative path with `videoName(named, options.nameTemplate)` and uses it unchanged. It checks that path with `insideFolder`, hands it to `saveUnder`, and `saveUnder` calls `downloadWithRetries` for each candidate name it finds free. The `Try` struct carries back the error, the file, whether the file was skipped, and the connection count. Nothing about the server's response headers reaches `SaveOutcome`, so the caller cannot stamp a file with the server's time. Notes and errors go out through raw `std::fprintf(stderr, ...)` calls, each with its own formatting, while the extract tool is moving to shared `messages::note`, `warning` and `error` helpers.

For naming, I run the templated path through the new `scriptFileName` from script_options before anything else sees it. That way the folder-escape check, the name-state checks and the download all work on the final name. The other place that predicts the first file name is `saveAndKeep`, where it looks for an earlier converted copy. It has to apply the same function, or skip detection would look for a name that is never written. Because `scriptFileName` splits on '/' and processes each part, folder structure from the template survives. Only the last part has its extension protected during trimming. Restriction keeps '.', so a part like ".." can still come out. The `insideFolder` check therefore has to stay after the rename, not before.

For the file time, I add a `lastModified` byte array to `Try`. After the loop, `downloadWithRetries` fills it from `download.lastModified()`. `saveVideo` then copies it into `SaveOutcome` alongside the file and the skipped flag. I keep the header raw, as sent, and leave parsing and the actual timestamp setting to the caller. The caller already knows whether the option is on and whether a conversion replaced the file. It also guards with `!r.saved->skipped`, which matters: a skipped file is an earlier copy, and its times should not be touched. The early returns in `saveUnder` (this video already present, or the `-o` name taken) therefore carry an empty value. Since both structs gain trailing members, I spell out the remaining fields in the braced returns and the failure outcomes (`0, {}`) so missing-initializer warnings do not appear.

For messages, I swap each `fprintf` for the matching helper. The retry note becomes a warning, "download failed" becomes an error, and "exists, not replaced" and "saved" become notes. The `quiet` and progress-mode conditions around them stay exactly as they are, so quiet runs still print failures and skip the notes. The retry wait keeps one decimal place through `arg(waitMs / 1000.0, 0, 'f', 1)`. The Chinese-or-English choice via `options.chinese` is unchanged.

I considered doing the renaming inside `videoName` itself. But the desktop window shares that code, and these options belong to the script tool only. Wrapping the result at the script call sites keeps the window's naming untouched.

Tests should pin down several things. With restriction on, the saved file's name contains only the allowed ASCII set, with runs of replacement characters collapsed. Trimming counts graphemes and keeps the extension. A second run with the same options is recognised as "exists, not replaced" rather than saving under a new numbered name. A completed download exposes the server's Last-Modified in the outcome, while a skipped one leaves it empty. A template that escapes the folder after restriction is still refused with the "bad_template" code. The retry and failure texts keep their wording.